Every registry call checks its key handle against the set of handles that are still open, and that bookkeeping costs more than it should as programs keep many keys open. Handle checks should be cheaper, and open, close and validity behaviour must not change.

Right now `liveHandles()` returns a `std::set<HKey>`. It is allocated with `new` and never freed, so it outlives the static objects that close keys at exit. Opening a key inserts its handle, closing erases it, and a call on a handle probably starts with a membership test. Each of those walks an ordered tree, yet nothing here needs handles in order. Only membership matters, so a hash set gives constant average time per lookup. I am switching the header and the container to `std::unordered_set` and keeping the leaked heap object, so its lifetime at exit stays the same.

Two points still need a look. First, `HKey` must have a `std::hash`. If it is a pointer or integer, that already exists; if it is a struct, it needs one. Second, I should check any code that iterates `liveHandles()`, for example to close everything at shutdown. If such code depends on sorted order, the change would break it. A test should open many keys, close them in mixed order, and confirm three things: closed and never-issued handles are rejected, a second close fails, and still-open handles keep working.